Uploading a large file through the HTTP connection means the caller first reads its bytes into memory and then hands them over as a span. For the resumable upload this means holding or copying big parts of a file just to push them to a socket. We want a way to send a range of an already open file as part of a request body, in order with the other writes. On a plain connection it should go from file to socket without passing through user memory, and over TLS it should still work. Progress should be reported as bytes go out, and a file that runs short must fail the request instead of leaving it truncated.

Today the state object sends bytes in only two ways: `send` for copied or gathered buffers, and `writeInPlace`/`flushInPlace` for memory the caller owns. Both assume the bytes already sit in memory. The upload code in `CResumableUpload::Send` builds its body as a `std::span<const std::byte>`, so every part of a file is read into a buffer before it reaches the connection. I'll add a `writeFile(descriptor, offset, size, onSent)` on `State`, wrapped by the public method through `guarded` the way the other writes are. It checks `Phase::Sending` and first flushes anything in `pending` so the file's bytes land after what was written before.

On a plain socket the natural tool is `sendfile(2)`. The socket is driven non-blocking by asio, so `sendfile` returns `EAGAIN` once the send buffer fills. In that case I wait for writability with `async_wait(wait_write)` on the socket and a `steady_timer` set to `options.progressTimeout`, then run the context. That gives a full socket the same progress time-out that written bytes get. If the timer fires it cancels the socket wait and I report `beast::error::timeout` through `failWrite`. A user cancel closes the stream, which ends the wait, and I check `cancelRequested` both before each slice and after the wait. I still need to look at how `cancelRequested` is set and confirm it closes the stream as I expect. `EINTR` retries, other errors go to `failWrite` with the errno, and a zero return means the file ended early, so I report `ErrorConnectionAborted`. Each call sends at most `fileSlice` (1 MiB, declared in the header) so `onSent` hears progress steadily.

Over TLS there is no kernel TLS here, so the bytes have to pass through memory to be sealed. I `pread` into a buffer of at most `fileSlice` and hand each piece to the existing `send`, which already seals them. `EINTR` retries, a short read is sent and the loop reads on, and a failed read or one that returns nothing is `ErrorConnectionAborted` again. I'm not adding a cancel check in this loop because `send` probably handles cancellation itself, but that needs a look. Using `pread` and explicit offsets (the `&at` offset for `sendfile`) keeps the descriptor's own file position untouched, so the caller can share the descriptor.

The alternative I could reach for is mapping the file and passing the mapping to `writeInPlace`. That still drags pages through user space on a plain connection and interacts badly with files that shrink, because a short file turns into a SIGBUS rather than a clean error. `sendfile` avoids both.

Edge cases to handle: a size of zero returns at once with no callback; an offset near the end where the range runs past the file; partial `sendfile` counts; and a range that starts mid-file. After an abort, `endRequest` has to report failure rather than pretend the body is complete.

Elsewhere, the header gets `fileSlice` and the declaration with a comment. `CResumableUpload::Send` gains a `FilePart` overload that routes to the body-sending path, so uploads read from the file directly. Tests should use a memfd larger than the socket buffers and cover three ranges: the whole file, a range from the middle, and the last byte. Each should check that the exact bytes on the wire match, interleaved with writes before and after, and that the reported progress is sorted and ends at `size`. A range past the end should yield `ErrorConnectionAborted`, and `endRequest` should then fail. A TLS test should check the server reads the file's bytes whole from an offset spanning several slices, and a large file should exercise the blocking wait path.